The client-facing error messages spell out limits as hard-coded numbers. The 413 reply says 16 KiB, and the limit/offset validation says 1–100 and 0–100000. These messages drift out of step as soon as someone tunes the actual limits. The same "server is busy" 503 text is also typed out twice in the request dispatch path. Messages should always state the limits actually enforced, and the busy reply should come from one place.

Today parseFailure answers a body_limit or buffer_overflow error with a 413 whose text literally says "16 KiB". The real ceiling lives in kMaxBodyBytes, so changing that constant leaves users reading a wrong number. I'll build the text from kMaxBodyBytes / 1024 with std::to_string. Integer division means a limit that isn't a whole number of KiB would be rounded down in the message. That's acceptable for a human-readable hint, but worth remembering. The scores handler has the same problem with kMaxLimit and kMaxOffset, so those messages get the same treatment in their own file.

In dispatch, the overloaded 503 appears twice. One copy is inside the pool callback when the job runs late, and the other is on the path where pool.post refuses the job. Both are the same jsonFailure call with the same Turkish text, split differently across lines. Rather than a shared string constant, I'll add a small busy() helper next to refuse() that returns the Response. Both call sites then become one-liners, and the status code stays tied to the text. The behaviour of the late and not-queued paths is otherwise unchanged. A test should check that the 413 body mentions the KiB count derived from kMaxBodyBytes. It should also check that the limit/offset 400 messages quote kMaxLimit and kMaxOffset, and that a rejected post still yields 503 with the busy text.